When an HTML resource is already cached, rendering the ad builds the resource's file path twice: once to check that a regular file is there, and again to form its URL. The cache-hit path should build the path only once and return the same URL as before.

Today `cacheHTMLResource` asks `hasCachedResourceNamed`, which takes `fileSystemLock_`, builds the path with `filePathForResourceNamed` and does one `lstat` that accepts only a regular file. It then calls `urlStringForResourceNamed`, which probably builds the same path again. The lookup result is thrown away and redone. I want one call under the lock that both checks the file and returns its URL string, or nullopt when there is no path, `lstat` fails, or the entry is not a regular file (a folder or a link). `hasCachedResourceNamed` then simply becomes a test of that result having a value, so the two cannot drift apart.

In the caller, a hit returns the cached string at once. A miss still goes through `loadAndSaveResource` and then `urlStringForResourceNamed`, as before. The URL is formed as "file://" plus the path. I still need to confirm that `urlStringForResourceNamed` yields exactly that string, with no escaping, because the header promises they match. Tests should pin down four cases: a regular file gives "file://" plus its path, a symlink or folder gives nullopt, a missing name gives nullopt, and `hasCachedResourceNamed` agrees with the new call in each case.